When a float field's text starts with a plus sign, tidying leaves it unfinished: "+.5" becomes ".5" without its leading zero, and "++.5" keeps a plus. The text then changes again on the next save. One pass should give the final form.

Today `ModuleField::setText` runs the decimal tidying first: it inserts a leading zero when the text starts with '.', then trims the fraction. Only after that does it drop a single leading '+', and only for `ED_FLOAT`. So "+.5556" fails the leading-dot check and comes out as ".5556". "++.5" loses only one plus and stays "+.5". A later save tidies these again and gives a different result, so the text does not settle. That is the bug.

The fix is to strip every leading '+' for `ED_FLOAT` before the tidying, not after it. I won't just add a second zero-insertion pass after the strip, because then the order of the steps would still matter. `ED_FIXED` and numeric `ED_CONTROL` keep their signs as they do now. The test should pin down "+.5556" becoming "0.5556" and "++.5" becoming "0.5". It should also cover "+.", which should reduce to "0" in the same way "100." reduces to "100".